The Modrinth modpack install tests leave real behaviour unchecked. When the index has no name, the test expects the project title, but that title equals both the project id and the archive's file stem. So a wrong fallback would still pass. Only a bad SHA-512 digest is tested. A bad SHA-1 digest and a file URL that is not HTTP are never tried. The test also builds its own zip archives and its own harness environment. I want these gaps covered, with each failure giving a clear error and leaving no record behind.

Right now the pack test file has its own zip builder, a zip_bytes function that calls libzip directly. Its run method also sets up the harness environment by hand: the home env, VORN_MODRINTH_URL, NO_PROXY and TMPDIR. Then it calls run_harness on the built vorn-harness. Most of that already exists in run_modrinth_harness. The one thing it lacks is a way to pass an extra variable such as TMPDIR. I'm giving that helper an optional list of extra pairs that it appends to the environment, and the pack test will call it. The zip builder moves into a shared test support header, so any other test that needs an archive can use it. Once that is done, this file no longer includes zip.h.

The install check for an unnamed index is weaker than its comment implies. Project "Q" has no title set apart from its id, and its archive is named Q.mrpack. The expected name "Q" would therefore match a title fallback, an id fallback and the archive stem all at once. I'll give Q the title "Quiet Pack" and expect exactly that. Then only the project's title can satisfy the test. The comment will say plainly that the stem is not what we want.

The failure test builds its odd versions inline, and two of them repeat the project plus a one-file version list. I'll add a small fixture method that registers a project titled by its id, with one version carrying a given file object. The "nourl" case and the new cases all fit that shape.

For the digests, I'll loop over sha1 (length 40) and sha512 (length 128). For each, I take a good archive from modrinth.file, overwrite that hash with 'f' characters, and expect "SHA-1 mismatch for" or "SHA-512 mismatch for" followed by the fake's file URL. I still need to confirm that the install path really checks sha1 when it is present, and that it uses that exact wording. If it only checks SHA-512, the new case will fail and will tell me so. I'll also add a file whose url is file:///etc/hostname. I expect the HTTP client to refuse schemes other than http, so I'll only assert on the prefix "Network error for file:///etc/hostname: ". The reason text after the prefix depends on the transport, so I won't pin it. The existing loop already checks that no failure gets past the Fetching and Downloading stages, that the temp folder is empty, and that no record is stored. It will cover all seven cases without changes.

The same work also covers some production cleanup. The pack installer and the search-hit parser each have a private helper that reads "a string member, or a fallback". The content installer writes the same thing out by hand. I'm moving this into one shared json_string_or next to json_string_member, with an empty fallback by default, and using it in all three places. The pack installer's inline lock, push and save of the instance list will become a shared append helper for imported instances. I should check that it keeps the clone and returns the save error in the same way.

The tests should pin down that the title comes from the project and not from the archive. They should check the exact wording for each digest mismatch and the network-error prefix for the file URL. After every failure there should be no leftover temp files and no new stored instance.